At the end of a report batch, the report store is closed and reopened just to read its rows back in the order of the report index. That costs an extra database read even though every row was written in this batch and is still held. The rows should be put in index order where they already are, with the same result and types a fresh read would give.

Today PrepareReportStore(1) closes tbl_Afa_Report, sets IndexName and opens it again. SelectText then looks up the index columns in RDB$INDEX_SEGMENTS and adds a PLAN and ORDER BY clause. Inside a batch, the store was opened empty and every row went through it. So it already holds exactly the table's rows, and reading them back is wasted work. I want the record store to sort its held rows by a named index and go to the first row. I'll move the segment lookup out of SelectText into a helper that returns the columns and keeps the "index missing" error. SortByIndex and SelectText can then share it.

The sort has to match what the database gives. Nulls come first, then values by QVariant::compare, column by column. A stable sort keeps insertion order among equal keys. Afterwards I set IndexName and reset RecNo, BOF and EOF, then refresh the display and the detail stores. The caller should only take this path when the batch is active and the store is in Browse state, and fall back to reopening otherwise. A test should compare the sorted dump with a fresh read, value by value and type by type, including a row whose account is empty.